Playing through a drive stops at the first recording that cannot be opened. When a recording ends, the next one opens, but if that one is damaged or empty, playback stops there with an error. It should skip past such recordings and keep going. A direct click on a broken recording should still stop there and say why.

Related problems:
- Unusable recordings are counted in trips and in their durations.
- Event speeds ignore the chosen speed unit and do not update when settings close.
- Closing the window during indexing can let queued player news open another recording while the window is being torn down.

Today, when a recording ends, itemDidFinishPlaying opens the next row. If that opening fails, playerOpened logs the failure, puts it in the status bar and returns, and the drive stops there. I need to know whether a failed opening is one I reached by playing on or one the user clicked. A click on a broken recording should stay put and show the reason. Reaching it automatically should carry on to the row after it. So I take the "next row" logic out of itemDidFinishPlaying and into a playOn helper, and keep a playingOn_ flag. playTheVideo clears the flag at its start, which means any opening, including a click, starts as not playing on. playOn sets the flag right after it calls playTheVideo. The failure branch of playerOpened then calls playOn again while the flag is set, so a run of damaged or empty files is passed over one at a time. The chain ends naturally at the last row, because playOn returns when next reaches num_video_list.

This relies on the opening's result arriving asynchronously, after playOn has set the flag. The opening_ number and the queued answers suggest it does. I still need to check that playerOpened ignores answers to stale openings before it reaches the failure branch. Otherwise an old failure could trigger a skip.

The destructor has a separate problem. It currently deletes chartSteering and playerView first. Then, if indexing is running, it requests a stop and spins processEvents until runFinished_ flips, so the run's hand-offs get served. That spin is the danger. A queued end-of-file signal from the player can arrive during it and open the next recording on a window that is half destroyed, and playOn only makes that more likely. I would rather not run an event loop in the destructor at all. So I first disconnect the player from this and from chartSteering, then close it. Then I request the stop, abandon the handoff, and join the thread. The handoff therefore needs an abandon operation, so that a runAndWait blocked on the main thread returns instead of waiting forever. I need to make sure the IndexingRun copes with a hand-off that did not run. Once nothing is pumped, runFinished_ has no purpose and goes away, along with the wrapper lambda that set it.

Trips are also wrong. DriveIndex summarised every record, including ones with a problem entry or without subtitles. Those were grouped into trips, and the trip length was taken from end minus start. Now update and setThresholds take library.arrayTable_Problem. Unusable rows get an empty summary and stay out of grouping. Trip length is the sum of the usable recordings' own durations. Both reloadRows and loadSettings have to pass the problem list. The track export now receives the whole library rather than video_list, probably so it can skip the same rows. ExportTrackAction's signature has to follow.

Event texts should use the chosen unit. eventDescription now takes UserSettingSpeedUnit in both showEvents and showRecordingEvents. SettingViewClosed rebuilds the events list, and if something is playing it redraws that recording's marks, so the new unit shows without reopening anything.

A test should build a folder in this order:
- a playable recording
- a recording whose mdat is garbled
- an empty file
- another playable recording

The test plays the first to its end and expects playback to land on the last one. It then clicks the damaged row and expects it to stay selected and playing, with the reason in the status bar. The highlight test also matters: a drag, type-ahead or Ctrl+click must leave the highlighted row and the playing row the same. Finally, destroying the window mid-indexing should finish without opening anything.